Every entry the inflater decodes allocates a fresh output buffer and fresh decode tables, about 350 KB in all. An archive made of many small entries pays the page-fault cost of touching new memory on every one of them, which is noticeable under Wine. Decoding many small entries should no longer pay that cost each time. Results must stay unchanged when several threads inflate at once, and an entry that fails must not affect the one decoded after it.

Today TInflater builds everything in its constructor. It allocates buf_ with make_unique, which also zeroes it. It holds dynamic_, fixed_ and pre_ by value, and it starts with fixedBuilt_ false, so the fixed-code tables are rebuilt for every entry. I want one workspace that carries over from one entry to the next. It holds the buffer, both table sets, pre and the fixedBuilt flag, and the inflater works through references and pointers into it. Once the fixed tables are built they stay valid. Nothing else needs to carry over, because the tables are written before they are read and every distance is checked against the current entry's own output, so stale bytes in the buffer are never reachable.

A thread_local would give one workspace per thread and would never free it until the thread ends. A mutex-guarded pool is more than I need. Instead I keep a single spare in a global atomic pointer. Take() exchanges it out, or allocates a new workspace with plain new so the buffer is not zeroed. Keep() compare-exchanges it back and drops the workspace if a spare is already held. Concurrent entries therefore each get their own workspace. The global's destructor deletes whatever is left. The caller that creates the TInflater has to take a workspace and keep it afterwards, and it also needs a look on the error path, because ZipDecodeError doesn't return. Holding the workspace in a unique_ptr probably covers that.

The test runs four threads, each decoding the four sample streams many times under the chosen word width. The output must be byte-identical with no errors. Then it decodes a stream cut in half and expects error 25236, and checks that the next full entry still decodes cleanly.